Two source files each define their own helper for reading a sentence's rule code at a position and its rhyme type, and the copies have drifted apart. One does not guard against negative positions. I want a single shared definition that every caller uses and that behaves the same everywhere.

Today each of the two copies has its own quirks. The one next to kMatchLimit checks only the upper bound in ruleAt, so a negative k turns into a huge index into sentence.rule. Its rhymeTypeOf does check the range, and it falls back to kRhymeNone. The copy in the file with signString checks both bounds and builds rhymeTypeOf on ruleAt, so its fallback is kRuleNone. Whether kRuleNone and kRhymeNone hold the same value still needs a look, because call sites that compare against either one depend on it. I am keeping the fully bounded version and moving it into the file that already explains rule and rhyme codes. I declare it in the internal header with a forward-declared Sentence, so the header does not have to pull in ci_engine.h. I also add an explicit size_t cast on the index.

The edge cases are a negative num, num equal to the size of rule, and an empty rule list. A test should check that ruleAt returns kRuleNone for a negative position and for a position past the end. It should also check that rhymeTypeOf returns the byte at rule[num] when that byte exists.